A settings file can describe composite models or generators as a long chain, with each one naming the next as its part. No cycle is needed. Building such a chain, sampling from it, or destroying it recurses once per link. A chain a few tens of thousands long overflows the stack and crashes the process without a usable error. Moderately deep chains of a few hundred links must keep working, also in sanitizer builds. Chains far deeper should be refused cleanly with an error that names the instance where the nesting became too deep.

The factory already guards against one pathological configuration. InstanceUnderConstruction records the names currently being built in a set, and it throws "Instance X is defined as a part of itself!" when a name repeats. That catches cycles. An acyclic chain passes untouched, though, and it recurses just as deeply. The recursion also doesn't stop at construction: a composite's sample and its destructor descend through the same links. Whatever limit I choose has to hold for all three paths, which means it must sit well below what a thread's stack can take, including the larger frames of sanitizer builds.

The simplest place to bound this is the guard that already sees every nested creation. The set of names in progress has exactly one entry per level of the current construction path, so its size is the nesting depth. I'll add a max_nesting constant of 500 and throw std::invalid_argument "Instance {} is nested more than {} levels deep!" when the set already holds that many names, checked before the insert. The level-0 instance then enters with an empty set, and the instance refused in a long chain is m500: m0 through m499 are in the set when m500 arrives. A chain of exactly 500 links builds, because its last instance m499 arrives when the set holds 499. Bounding construction also bounds sampling and destruction, since no deeper object can ever exist. That is why I'm not adding separate depth counters to the composite classes' sample or destructor paths. Putting the check first also means a cyclic chain longer than the limit reports the depth error rather than the cycle error. Either answer is acceptable.

Each family shares this guard, so models and generators get the same limit. I'll extend the class comment to say that acyclic chains are covered too.

The test builds the chain as YAML, using GenericModel links that end in a DarkCountModel and GenericGenerator links that end in an NPEGenerator. It pins down three things. First, a 500-link chain constructs for both families. Second, that chain samples at least one event, and the generator produces one output from it, which exercises the recursive use and the destruction. Third, a 20000-link chain, far past the limit, throws the exact message naming m500 and g500. The test needs sstream and the BackgroundModel and EventGenerator headers.